The edit commands report changed-mark counts that are too high. Making a recording relative to the tacho counts every timed mark it walks, even one whose value does not change, for example in a revolution that opens at tick 0. Shifts of less than a tick and self-moves behave the same way. The reported count should be the marks that actually changed, so that a no-op edit is reported as no change.

In MakeRelativeToTacho, the rebase lambda walks each revolution. For every timed mark it assigns ModularTicks(m[i].Ticks, base) and then always increments rewritten. When a revolution opens at tick 0, the rebased value probably equals the old one, so nothing changes, yet the mark is still counted. RunRelative then reports a nonzero count and marks every timed channel as touched, even on a recording that stays identical. I compute the offset first, count the mark only when the offset differs from the stored Ticks, and then assign it. Comparing per mark is simpler and more exact than special-casing base == 0, because it also covers any mark whose modular value happens to equal its old one.

On the caller side, RunRelative has to treat a count of zero like an absent result and return the empty effect. The shift and copy paths get the same "really changed" counting in parallel. A test should use a recording whose first revolution opens at tick 0. It should expect that revolution's marks to be left out of the count. A recording where nothing changes should report marksChanged false and stay equal to its state before the edit.